When a second copy of the program starts, it refuses to run and reports only that the program is already started. That is not enough when the running copy cannot be seen, for example when its window is closed to the tray or the window manager has no task bar. The error, both on stderr and in the message box, should also name the program folder that is in use, so the user can find the running copy.

Today reportAlreadyStarted takes no arguments. It prints InstanceGuard::kAlreadyStartedText to stderr, returns early on the offscreen and minimal platforms, and otherwise shows a QMessageBox::critical with that text alone. main calls it when guard.InitInstanceMutex(programFolder()) fails. The guard is keyed on the program folder, so the folder is the useful fact, and main already has it. I will pass programFolder() in rather than have the function look it up again, which keeps it simple to reuse and test.

On stderr I append "(program folder …)" after the fixed text on the same line, encoded with toLocal8Bit. For the box, the static critical() only takes one text, so I build a QMessageBox by hand with the same Critical icon, title and main text, put the folder line in the informative text, and call exec(). The headless early return stays where it is, so a headless run still never waits for a click. kAlreadyStartedText itself does not change. A test can start a second instance on the offscreen platform and check that stderr holds the fixed text followed by the folder in parentheses. If other tests match that stderr line exactly, they probably need a look.